When an account set is restored on the embedded engine, the live database file is renamed out of the way and the restored copy is moved into its place. Nothing stops this when another program on the same computer still has the account set open. That program keeps writing into the replaced file, and its work is silently lost. The restore should be refused while anyone else is connected, with a clear message that the account set is in use by other users. The live account set must keep working, and no leftover restoring copy should remain.

For embedded databases, replaceLive renames the live file to a ".old" name, renames the ".restoring" copy onto the target, and then deletes the old file. It never checks whether other attachments exist. Our own connection is already closed, but another process attached to the same file would keep its handle and go on writing to what becomes the orphaned old file. If a rename fails, the current code throws a DbError but leaves the restored copy behind.

Before any rename, I want a check that opens a short-lived attachment to the live file and counts the rows in MON$ATTACHMENTS. It should skip current_connection and system attachments, meaning rows where coalesce(MON$SYSTEM_FLAG,0) is not 0. If the count is above zero, it throws a DbError saying "账套正在被其他用户使用，不能恢复数据。". This mirrors how a server refuses to restore over a database in use. Asking the engine is better than guessing from file locks or from whether the rename succeeds, because on some platforms a rename can succeed even while the file is open. The attachment must be closed before the rename so it does not count against us or hold the file. I read the value through a transaction and commit it.

Every failure path in the embedded branch should drop the restored copy through AccountSetAdmin::removeDatabase(copy) before rethrowing. That covers the in-use refusal and both rename failures. A small local lambda keeps this in one place. When the second rename fails, the old file is still renamed back first, as it is today. The server branch is out of scope here and stays as it is.

The test should open a second db::Attachment on the demo account set and attempt a restore. It should then assert four things: the restore returns false, exactly one message containing "账套正在被其他用户使用" appears, the account set is still open with the marker row absent, and no ".restoring" file remains. After that attachment is closed, the same restore should succeed.